The Create Image dialog fills its drive table with its own copy of the loop that lists optical drives and caps them at the table's size. I want it to use the shared drive-slot filling, behave exactly as now, and have a test proving that rescans leave no stale drive roots.

Today ListCdDrives resets m_nDrives, clears m_strDrives, then walks platform::OpticalDrives() itself. It stops when the count reaches the array size and writes each drive's root into the next slot. It returns the first root, or "NULL" when nothing was found. The loop duplicates slot-filling logic that I want to live in one place in the platform drives code. I will keep the clearing of the slots here rather than inside the helper. The document's drive table deliberately keeps older roots, so the clearing is this dialog's own choice. I am assuming platform::FillDriveSlots writes roots in order up to the array's size and returns how many it wrote. That still needs a check against the capping the existing test expects. With the loop gone, the algorithm and vector includes are probably unused and can go.

The test should rescan a dialog after drives vanish. It goes from two drives to one, and the count must drop to 1 while the second slot reads empty. It then goes to none, where the call must return "NULL" and the first slot must be empty. That pins down that a shrinking scan leaves no root from an earlier scan behind.